A cursor does too much work on every small operation. Each record it reads prepares a fresh SELECT, and each staleness check prepares "PRAGMA data_version" again. After the cursor's own insert or delete it reads its whole view again, even when nothing else touched the file. With large tables and many edits this is slow. The cursor should stay correct but avoid that redundant work.

Today load() builds the column list and prepares a Stmt for every row it fetches. changeStamp() prepares and finalizes the pragma on every call and folds data_version and localWrites_ into one uint64 with a shift and xor. The folded number cannot tell me whether only my own write moved it. So after an insert or delete the cursor has nothing better than requery(). I want load() to keep one prepared statement for the life of the opened table, reset after each step including the error path, and finalized in close(). close() then has to run from a new destructor. TDatabase likewise keeps its pragma statement. The stamp becomes a struct with separate dataVersion and localWrites parts, so stamp_ changes type. Column reading moves out of Stmt into a free columnValue() so raw statements can use it.

With the split stamp I can add afterOwnWrite(). It applies only when the view is valid, the stamp before the write equals stamp_, dataVersion has not moved, and localWrites went up by exactly one. In that case a delete erases the row at its known position. An insert is appended only when the table has no index or key and the new rowid exceeds the last one, after checking it against the filter. Every other case falls back to requery. Tests should pin down three things: the view after insert and delete matches a full requery, a write from another connection still forces a requery, and reopening a table after close() works with a fresh statement.